Text boxes in printed and exported reports wrap badly outside plain Latin text. A word wider than its box is left whole on its own line, after an empty line, and runs past the box's edge. Chinese, Japanese and Thai text, which has no spaces, barely wraps at all. A box that grows to fit its text may not keep room for blank lines. A font that is missing on the machine, such as Tahoma or Courier New, is replaced by an arbitrary font. Text should stay inside its box in every script, and the HTML export should show the same fonts as the PDF.

Today wrapText breaks a paragraph only at spaces. When a single word is wider than the box, it gets a line of its own: the current "long first word" expectation at width 5.0 is "x", then an empty line, then the whole nineteen-letter word with its space, then "y". The empty line and the overflow are both wrong. Scripts that do not put spaces between words give the wrapper nowhere to break, so a Chinese sentence stays one long line. The cause is the same in both cases: a space is treated as the only place a line may end.

I'll have Unicode decide instead. A QTextBoundaryFinder in Line mode yields the break opportunities: after spaces, between ideographs, and in Thai between words, never between a consonant and its vowel or tone mark. When one segment is still too wide, I break it between grapheme clusters, taking as many as still fit and always at least one, so a box narrower than a letter still moves forward. Trailing spaces keep hanging over the edge and stay with their line, as they do now. I could have measured character by character, but that would split marks from their base letters and ignore the script's own rules. A hand-made list of CJK ranges would be wrong for Thai.

There are edge cases. The "long word after others" case checks that the leftover after a broken word starts the next line normally. Breaking "nnnnn" at 5.5 must give "nnnnn" again, so wrapping already-wrapped text with wrapToWidth has to return it unchanged. A blank line between paragraphs must survive as an empty line. For growing items, fitPrintText has to count blank lines, including ones written as lone line feeds, so that the height is exactly lines times the font's line height. Drawing with Print_ must then leave CurrentY at the item's bottom.

Fonts are a separate gap. The HTML exporter has its own keyword lists for guessing monospace, serif or sans, and the PDF side probably just takes whatever Qt substitutes. I'll move the classification into a shared fontKind and add fallbackFamily, which maps a missing family to the Liberation font of its kind (Sans, Serif or Mono) and keeps an installed family as it is. cssFamily then writes the named font, then the drawn family when it differs, then the generic family. The HTML tests change to expect entries like "'Arial', 'Liberation Sans', sans-serif", while an installed "Liberation Serif" lists no extra family.

The tests have to check the real output, not just the wrapped strings. For the wrapper alone, I check a table of scripts: at least three lines, no empty line, each trimmed line narrower than the box, and the joined lines equal to the input. Lines also end only at grapheme boundaries, for Thai and for bidirectional text only at allowed word ends, and re-wrapping changes nothing. For the PDF, I parse `pdftotext -bbox-layout` word boxes and check a few things. The last word of a grown item ends at its bottom edge. A blank line leaves a two-line step between "first" and "third", and the rendered picture has no ink in that gap. No word of the over-wide German compound crosses the box's sides. I also check that a Latin word on a right-to-left line sits to the left of its neighbours. pdffonts should show NotoSansCJK embedded for CJK, and one Liberation font for each missing family.

Two readbacks I expect to fail, and I'll mark them as expected failures rather than loosen the comparison. The PDF writer maps each glyph back to the lowest character that the font draws with it, so 民 comes back as the radical ⺠. Thai tone marks come back as the font's private-use forms. Before comparing, I'll strip direction controls and whitespace and apply NFKC normalization, so that the presentation forms from pdftotext don't count as differences. All the PDF tests skip when poppler-utils are missing.